The syntax tree and the analysed-model store each define their own 256 KiB block size, with the same justifying comment copied into both. The two should share one block size, defined once next to the large-page allocation code, so they cannot drift apart.

Today SyntaxTree::startBlock takes kFirstBlockBytes, which is 64 KiB, for the first block. Every later block gets a file-local kFullBlockBytes of 256 KiB. The store's startBlock has its own private kFullBlockBytes with the same value. It uses it directly for per-line stores, and for the other stores it caps the doubling of the previous block with it. Both copies carry the same comment about keeping the last block's unused tail small. The size also matters for a reason neither comment states. These blocks come from the ordinary heap, which is advised large pages as a whole, so they must not be sized or aligned like large-page blocks.

I am putting a single kStoreBlockBytes in base, beside kLargePage and the heap-advice function, and documenting that reasoning there once. Both local constants go away. I am not putting the value in a header the two stores share, because the rationale belongs with the allocator. The first-block sizes are left as they are. The value stays at 256 KiB, so behaviour should not change. A test could pin that the second tree block is exactly kStoreBlockBytes and that the store's doubling stops at it.